A screen script can still hang the window through `table.sort`. The instruction budget stops runaway Lua code, but a plain sort without an order function runs entirely inside the interpreter. A sort over millions of elements, or over long strings, never gives the stop condition a chance to fire, so the script runs until the window gives up on it. `table.sort` should stop as promptly as the guarded `table.insert`, `table.remove` and `table.move` already do. Scripts must see no other difference: the same sorted result, the same comparator calls in the same order, and the same errors.

Today `installLuaGuards` swaps `table.insert`, `table.remove` and `table.move` for bounded versions that read the length through `lengthOf` and check the stop condition as they go. `table.sort` is still the table library's own. With a Lua order function, the hook gets some control, because the comparator runs Lua instructions. Without one, every comparison is a `lua_compare` inside C, and the hook never fires. A large array, or many long strings to compare, keeps the script running past the instruction budget.

I can't wrap the library's sort from outside and still reach the inner loop, so I'll write the sort myself. It will be a `Sorter` struct whose `less` calls `ScreenLuaState::step(L, &steps)` on every comparison, whether or not there is an order function. Calling a cheaper sort, or copying into a C array and sorting that, would be simpler, but it would change which comparisons happen and in what order. Scripts can see that difference through a comparator with side effects, through an inconsistent comparator, or through an error thrown partway. So I'll keep the table library's algorithm step for step. That means the same median-of-three, swapping the pivot to `up - 1`, the same partition loops, and recursing into the smaller half while looping on the larger. It also means randomising the pivot from `clock()` and `time()` once a partition is badly unbalanced, but only for ranges of at least `kRandomLimit` (100). The stack discipline inside `less` matters. After the order function is pushed, the relative indices shift, so the two operands are taken at `a - 1` and `b - 2`.

Several edge cases need care. Arrays of length 0 or 1 do nothing. The length must be below `INT_MAX`, or the call fails with "array too big". A non-nil second argument must be a function. `lua_settop(L, 2)` fixes the stack so index 2 is reliably either nil or the order function. The partition loops raise "invalid order function for sorting" at the same bounds checks as the library, where `i` reaches `up - 1` or `j` drops below `i`. A comparator that always returns true therefore fails the same way. Reads and writes go through `lua_geti` and `lua_seti`, so metamethods are honoured, and `lengthOf` is given `Read | Write` as for the other guarded functions. When a comparator raises an error partway, the table is left in whatever partial state the sort reached at that point. That state matches the library's only if every swap before it matches. The stop condition itself probably raises an error from inside `step`, which unwinds out of the sort like any other error.

I also need `<climits>` for `INT_MAX` and `<ctime>` for the pivot seed. I'll register the new function with `replaceField(L, LUA_TABLIBNAME, "sort", &boundedSort)`. The header comment that lists what watches the stop condition should name `table.sort` beside `string.rep`, the pattern functions, and `table.insert`, `table.remove` and `table.move`.

For tests, the comparison against the interpreter's own functions should pin behaviour. That means a default sort with duplicates, a reversed comparator, an explicit nil comparator on mixed strings, and 300 pseudo-random numbers so the larger-range path is exercised. It also means an always-true comparator under `pcall`, counting its calls and showing the resulting table. It should log every comparator call on a 50-element array with repeats, and raise an error from the comparator mid-sort to compare the message and the partly sorted table.

The endless-loop test should also catch a sort that never ends. I'd give each road its own time allowance and run it in a way that reports "did not end" when the window would have given up. Even a road that expects no error must not end that way. A huge default sort is probably worth adding as a road.